The test sources do not follow one consistent layout. Trailing comments are aligned differently from block to block, and some lines are wrapped at a narrower width than others. Include ordering also varies. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. The wanted outcome is that every test file matches the project's formatter output, with no change in behaviour.

In this columns test, the trailing comments in the table of OffsetsAndColumnsMapBothWays were aligned by hand. Some sit a few spaces further out than the formatter would put them, and the comments in PastTheEndOfTheLine are not lined up with each other. The other test files have the same kind of drift: manual wrapping at a narrower width, lambdas packed onto one line, unsorted includes and hand-spaced comment columns. The cure is to run the formatter over the tests rather than to tweak these lines by eye. A hand-fixed layout would drift again the next time someone edits it.

So I only change whitespace here. The trailing comments line up in short runs: the row comments before the "1234567\tx" entry form two groups, split by the uncommented "\tx" row, and the two comments on the tab-width rows form another, each group padded to its longest line. In the past-the-end test, the two EXPECT_EQ comments are aligned with each other. No expected values, inputs or test names change. Success means the suite builds and passes exactly as before, and re-running the formatter produces no further edits.